The public entry points of KESTRO_MGR, such as bitstream creation, special bitstreams, cert database access, firmware lookup, fuse info and CMF patching, each start working straight away with no shared per-call handling. Every public call should get the same setup on entry and teardown on exit, however it returns, so callers see consistent behaviour from any entry point.

Today create_bitstream and create_special_bitstream go straight into building a KESTRO_TUSKAR_ARG and calling setup_bitstream_arg or setup_special_arg. Nothing marks the start or end of a manager call. The other public methods are the same: embedded_rbf_into_sof, the cert database functions and the CMF update helpers. Many of them can leave early through KESTRO_CHECK or KESTRO_CHECK_MSG, which probably throw. Any per-call handling therefore has to hold on every exit path, not only the normal return.

I'll use a scoped guard object declared as the first statement of each public method. Its destructor runs on return and during unwinding alike. Wrapping each body in a lambda, as refuse_bad_input does in the legacy reader, would work too, but it re-indents every body and clutters the return paths. A single const local is a one-line change per method, plus an include in each source file. Some entry points call others: delete_cert_database calls read_cert_database, which calls the other overload. I still need to confirm the guard tolerates nesting, for example by only acting at the outermost level. Tests should show that each public entry point sets up the guard, that nested calls behave correctly, and that a failing check still restores state once the call ends.